Opening a project archive unpacks every entry into the work folder, including files the project never refers to. It also starts inflating an entry whatever size the archive claims, so a small file that expands to gigabytes of zeros fills the disk before anything fails. When a project is refused, the reason goes only to the error log, and the window has nothing to show. Opening should unpack only the files the project uses. It should refuse an entry whose stated size is too large before writing anything. Every refusal should carry a reason the window can display.

The hostile-archive test currently treats the "noext" archive as a success. It expects both `noext` (containing "abc") and `tomodoc.xml` to end up in the destination. So `read_ZIP` copies out any entry that passes the name checks, whether or not the project refers to it. The test also reads only what `capturedErrors` collects. A refusal is checked as a message on the error stream, and nothing on the reader records the reason for the caller.

I want the reader to decide what to extract from what the project references, not from what the zip happens to contain. The noext case becomes "Unreferenced". It still succeeds, but the destination should hold only `tomodoc.xml`. The reader should report that it skipped the entry ("skip [ noext ]"), and that note goes to standard output, not the error stream. The test therefore captures stdout inside the same lambda and searches the errors and the output together. A simpler choice would be to keep extracting everything and just ignore unknown files. That still writes arbitrary content into the work folder, which is the thing I want to stop.

The second gap is size. I'm adding a "zeros-4gib" archive whose entry `zeros.bin` states 4294967296 bytes. The reader must refuse it with code 1 and name the stated size. It must do this before extracting, so this case joins the "name:" and "repeated" cases that require an empty destination. The fixture builder that makes these archives probably needs a "zeros-4gib" recipe, and I need to check how it produces that entry without holding 4 GiB in memory. The existing checks that nothing changes in the scratch folder or in `work` apply to this case as well.

For the window, the reader keeps a `failure` string. The test pins down the contract that `failure` is empty exactly when the expected result is 0. That gives every refusal case a reason, and a successful open, including one that skipped entries, no reason.

Restricting extraction to referenced files affects `NonAsciiShotNamesRoundTrip`. A shot file that nothing names would now be skipped on open. So the project in that test needs a `traces.xml` whose `filenames` list names "shot è 1.sg2", and `compress_project` has to receive it as well. With it present, the non-ASCII name is referenced, and the round trip still exercises UTF-8 names through both writing and reading. The existing check that entry 1 is the shot stays the same.